Bringing the main window back from the tray always restores it to normal size, even if it was maximised before it was minimised. The first time the Options dialog opens, it can appear anywhere instead of over the main window. Restored windows should keep their earlier state, and a fresh Options dialog should open centred on the frame.

Today actTrayIconShowExecute calls showNormal, which throws away a maximised state. filesDropped already checks isMinimized or isHidden before calling showNormal, so it has the same loss. I will move both paths into one restoreFromMinimized helper. It clears only the WindowMinimized bit from windowState and then calls show, so a maximised flag survives. It changes the window state only when the frame is minimised or hidden, so an ordinary visible window keeps its state. It always raises and activates the frame. I prefer this over calling showMaximized on a condition, because masking the bit keeps whatever other state flags were set.

For Options, if m_options is null I return early. When its settings store reports that no stored placement was restored, I centre the dialog's current size on geometry().center() before m_prompts.exec. A dialog with a saved placement keeps it. Tests should check that a maximised frame comes back maximised from the tray and from a file drop, and that a first-time Options dialog opens centred.